The RTF parser's input limits are bare numbers scattered across several source files. There is 31680 twips (22 inches) for indents, spacing, tab stops and cell edges, 64 tab stops per paragraph, 256 bytes per font name, 4096 fonts, and 4096 characters of a field instruction. The font-name cap is even written out twice, in two separate code paths. Nobody can see what these limits are or why they exist, and changing one risks missing a copy. The limits should each be defined once, with a comment explaining them, while the parser behaves exactly as it does today.

Right now the formats code clamps \li, \ri, \fi and \sl to ±31680, clamps \sb and \sa to 0..31680, and accepts a \tx only if fewer than 64 tabs exist and the position lies strictly between 0 and 31680. commitFont stores a font only while m_fonts holds fewer than 4096 entries, or when the index is already present. The table code uses the same 31680 for \cellx and \trleft. onText and onByte each carry their own copy of the 256-byte font-name guard. Field instructions stop growing at 4096 characters in flushText. Nothing ties these copies together.

I am giving each limit a named constant with a comment. kMaxLengthTwips goes in the parser header next to px(), because it is the shared length clamp. The other limits sit with the existing kMax* constants such as kMaxTableColumns and kMaxHeaderFooterChars. I am also moving kMaxHeaderFooterChars up into that block. Each constant gets the type of the value it is compared against: std::size_t for m_fonts.size() and m_fontName.size(), and qsizetype for the QString instruction and the tab list. That way the comparisons stay free of sign-mismatch warnings. For the duplicated font-name append I am adding a small member, addToFontName, rather than only naming the constant. That leaves a single place that pushes bytes into m_fontName and checks the cap, and both callers become one line. TrGapH's 1440 limit is a different bound, so it keeps its own literal.

The semantics must not move. That means the same strict < comparisons, the same inclusive clamp ends, and the same exclusive 0 and 31680 bounds on \tx. Tests should pin the boundaries. A 65th \tx is dropped. A \tx at 31680 is ignored, while 31679 is kept. \li99999 clamps to 31680 and \sb-5 clamps to 0. A font name longer than 256 bytes is cut at 256, whether it arrives as text or as hex bytes. A redefinition of an existing font index still replaces the stored font after 4096 fonts.